The viewer defines "one second of log time, in days" in more than one place. The plot widget and the time axis ticker each keep a private copy, and the range picker writes out 0.5 / 86400 by hand. Other state is duplicated too: the main window keeps its own copy of the plotted log, and the range picker keeps one as well. These copies can drift apart without anyone noticing. The goal is one definition of a log second for all plot code, and one owner for the plotted log, with no change in how the plot zooms, pads, ticks, shades or shows its readout.

In the plot widget, an anonymous-namespace kSecond of 1.0 / 86400.0 feeds two things. It sets kLeastTimeSpan, which is ten seconds. It also sets the pad in full_range, which is thirty seconds when the keys are times and the log's first and last keys are equal. The time ticker has its own identical kSecond for its step table and its sub-tick count. The range picker spells the half-second out as 0.5 / 86400. I will put one inline constexpr kLogSecond in the time ticker header, inside corvex::viewer, and use it everywhere. The ticker is where log time units belong, and both the widget and the picker already deal with it. The plot widget's source probably needs that header included, directly or through its own header, and I still need to check which. The values do not change, so the least zoom span, the pad, the ticker steps and the picker's shade edges should all come out the same.

While I am in this file, I will drop the html_escaped helper. It only forwards to QString::toHtmlEscaped, so show_readout can call toHtmlEscaped directly on the date, on each unit label and on each number. The readout text stays the same.

The same cleanup touches other code. The main window stops keeping plotted_ and items_ and asks plot_->log() instead, through a new accessor on the widget. go_to_time reads records through the table's source. The range picker drops its own log_ and range_. The delimiter default moves into one shared helper.

Tests should pin down that the least time span is still ten seconds and that a single-record timed log still pads by thirty seconds. A unit label containing markup should come out escaped in the readout.